The extended string grid class has grown into one large type that carries everything: painting helpers, selection handling, text highlighting and marking, cell checking and column statistics. This makes the class hard to read, test and change, because unrelated concerns share one interface and one set of members. The grid should be split so that highlighting, marking, checking and column arithmetic sit in their own focused part, separate from selection and look, each working against the grid it belongs to. Behaviour must stay exactly the same for every operation.

Today every highlighting, marking and checking routine is a member of TExtStringGrid and works on *this. HilightInCell, HilightInCol, HilightInRow and HilightInGrid hand the grid to the local MarkCells helper with HilightTag and either a single-cell rectangle or one built by ColumnRange, RowRange or GridRange. The Mark* family does the same with MarkTag and FullText forced to false, and the UnHilight*/UnMark* routines go through UnMarkCells. CheckCell, CheckCells, CheckCol, CheckRow and CheckGrid drive the TExtStringGridCheck obtained from CellChecker(). All of this lives next to selection, repaint and column statistics code, which is what makes the class so big.

The plan is to move these routines onto a formatting component that keeps a back reference to its grid and reaches it through Grid(). The sibling work moves RepaintRow, RepaintCol and RepaintActiveHeaders into a look component, FocusCell, GotoCell, SelectCells and friends into a selection component, and ColumnSum, ColumnAvg, ColumnMin, ColumnMax and ColumnStdDev into the same formatting component as this file. I keep the anonymous-namespace helpers MarkCells, UnMarkCells, ColumnRange, RowRange and GridRange exactly as they are, taking a TExtStringGrid&; only the callers change from *this to the grid reference. That keeps the range arithmetic untouched and avoids rewriting it as component methods. Turning everything into free functions would also work, but then callers lose a natural grouping, and a mixin or base-class split would leave the grid's interface as wide as before.

Where a routine uses the grid more than once I bind a local TExtStringGrid& g = Grid() so the body reads like before and Grid() is not called repeatedly; one-liners just pass Grid() directly. While at it, UnHilightInGrid and UnMarkInGrid become ordinary braced bodies instead of single-line ones.

I have to be careful with name lookup. Inside CheckCell, UnMarkText is now called unqualified and resolves to the component's own static-style helper, which is what I want. CheckCells calls CheckCell inside its loop, and CheckCol, CheckRow and CheckGrid call CheckCells; all of these now bind to the component's members, so the calls stay correct. The Row(), Col(), SetRow, SetCol, MoveColRow, GetCellEx and SetCellEx calls must all be qualified with g, otherwise they would not compile or would hit a same-named component member. The small asymmetries must survive: HilightInGrid passes !DoFixed as WithHidden, MarkInGrid passes false, the unmark routines pass true, and RowRange's last argument is false for marking and true for unmarking. CheckCells must still restore the saved row and column only when GotoCell() is set, and still return true with no checker.

Outside this file, the header needs the component declarations, the grid needs to own and construct them and expose accessors, and every caller of grid.HilightInCell and the rest needs updating or a forwarding shim. The selection component reads g.FSelectedCells, which is probably private, so it likely needs friendship; I still need to check that. Event handlers and published properties that used these methods also need a look.

Tests should pin behaviour, not structure: highlighting a cell wraps the match in the highlight tag and unhighlighting removes it; highlighting the whole grid without fixed cells also touches hidden columns while marking does not; CheckCells returns false when the checker corrects a cell, restores the current row and column when GotoCell is on, and returns true when no checker is attached.